In the test frame, the command that clears saved form data (33026) never reaches its real handler: the test map swallows it and only notes it. Tests need that clearing to actually run, while still recording that the command was issued.

Today TestFrame routes 33026 through ON_COMMAND_RANGE to OnCleaning. Because the derived message map is searched before CMainFrame's, that entry shadows the frame's own handler, so nothing is actually cleared. The undo-close ring (33139) already has the pattern I want. OnCmdMsg notes the command with OnCleaning for CN_COMMAND when extra is not AFX_CMD_PROBE, then passes it on to CMainFrame::OnCmdMsg, so the real handler still runs. I'll give 33026 the same treatment and drop its map entry rather than add a forwarding call inside OnCleaning. That keeps one place for "note, then let it run" commands. The probe check matters: without it, menu enabling queries would log false cleanings.

Removing the map entry is required, or the command would be noted twice and still swallowed. A test should check that 33026 is recorded exactly once and that the saved form data is probably really gone afterwards.